Switching to a graph tab or resizing the window can bring the program down. The graph controls and the wind rose paint their out-of-date pictures straight from their show and resize handlers. Those handlers run inside Qt's own layout and page switching. Painting can wait for the history, and while it waits it processes events, which may delete objects that layout is still using. Showing or resizing must never paint from inside Qt's handling. Only the graphs of the page actually shown should paint, and only once control is back in the event loop. A hidden page still paints nothing.

Today TGraphicSpecial::showEvent calls graph().paintIfOutOfDate() directly. resizeEvent fetches graph(), which marks a picture painted at the old size as out of date, and then paints if seen(this). TWindDisplay does the same with rose(). So a setCurrentWidget on the page control paints synchronously, and the existing test depends on that: it expects ImageTemps to be up to date as soon as the call returns. The trouble is that painting may wait for the history and process events on the way. Doing that from inside a show or resize event, which comes from Qt's layout code, can delete what that layout is still using.

I'll keep the sizing in resizeEvent, since calling graph() or rose() is what makes the picture fit the new size. The painting moves to a zero-delay single-shot timer that has the control as its context object, so it is dropped if the control dies first. When the timer fires, it checks seen() again, because the page may have been hidden again in the meantime. A small template shared by both control types, taking the surface accessor, keeps the two classes alike. Painting from paintEvent instead would still be inside Qt's machinery, so I won't do that.

The test has to change with it. Right after setCurrentWidget, the temperature graph should still be out of date, and it should become up to date after a WaitFor. That pins the rule that nothing paints from inside the show. The sky page needs the same wait before its picture is compared with the reference. For the resize with the information page shown, I'll hold the sky control in a QPointer and wait until the control lookup returns a different object. I take that to mean the page has probably rebuilt it, which I should confirm. Then I check that the sky and temperature graphs and the wind rose are still out of date.